The benchmark sizes its thread pool from the raw hardware core count. So it can measure a thread count the real program would never use, for example when CPU affinity limits the process or when DCR_THREADS is set. Benchmark runs should use the same thread count the program picks.

Right now main sets g_threads from std::thread::hardware_concurrency() and falls back to 1 when that reports zero or less. This ignores the process's CPU affinity mask and the DCR_THREADS override. On a pinned or restricted machine the benchmark therefore oversubscribes, or simply disagrees with how the program itself runs. The fix is not to patch this one site with extra affinity and environment handling. The program already decides its thread count through thread_count in platform/threads.h, so I'll call thread_count(0) and keep one source of truth. I'm assuming 0 means "no explicit request, decide automatically", but I still need to confirm that it also guarantees at least 1, which is what the old fallback did.

At the same time, the two_file_run and model headers have moved. two_file_run.h is now under matching/ and the model is under support/, so the includes here have to follow, as they do in the other files that used table/two_file_run.h. A test should check that with DCR_THREADS set, the benchmark's g_threads matches what the program reports, and that it never drops below 1.